The system-function test declares a generic helper struct named `Case` at namespace scope. Other test files in the same test binary probably declare their own `Case`, which risks a name clash or a one-definition-rule conflict. The test should keep behaving exactly as it does now.

The `SysFunctions` test `EveryFunctionThroughItsHandler` keeps a table of cases. Each case is a function name, its argument Variants and the expected result, all stored in a `std::vector` of a plain struct called `Case` declared at file scope. The loop runs each case through `callVar` under `SCOPED_TRACE`. A name as generic as `Case` is likely to be reused by other test files linked into the same executable. If their layouts differ, that is a one-definition-rule violation, and the `std::vector<Case>` instantiations can quietly collide at link time. In a unity build it becomes a plain redefinition error.

Wrapping the struct in an anonymous namespace would fix the link-time problem. It would not help when sources are merged into one translation unit, so I'd rather give the struct a file-specific name, `SysCase`. I only need to update the struct, the vector's element type and the loop variable. The test data and assertions stay the same, so the test should pass exactly as before. Other test files with their own `Case` still need a look.